The OpenGL 2D driver only works with a compatibility (fixed-function) context. On systems that offer only a core or ES context, and for users who pick a profile through the ZANDREL_GL environment variable ("es", "core" or "compat"), 2D drawing has no path at all. We want 2D graphics to be drawn by the shader-based 2D driver whenever the context is of a shader profile, and by the fixed-function one otherwise. Both should share the same transform, colour, line and image-texture handling, so that output looks the same whichever profile is in use.

Today this file keeps its 2D drawing state at file scope in an anonymous namespace: a single `matrix`, a `colour` array and a reused `polygon` vector. Next to them sit free helpers `Map` and `MapRect`, the `InSharedContext` guard and `MakeFrame`, which builds a whole `TGLImageFrame`. `TGLVex2DDriver` writes and reads those globals directly. Both `AttachGraphics` and `CreateGraphics` always wrap the context with `GLVex2DDriver()`, which is the fixed-function driver. Even if the graphics driver hands back an ES or core context, the 2D layer still issues fixed-function calls on it.

A shader 2D driver has to compute exactly what this one computes: mapped vertices, clamped colour bytes, the biased pixel-centre line ends, oval points from the rotation recurrence, and padded textures. So I am pulling that logic out into shared pieces the header exposes. One is a `Render2DState` struct holding the matrix, colour and polygon, with `Map`, `MapRect`, `SetColour`, `SetAlpha`, `OvalPoints` and `PolyPoints`. Another is a free `LineEnds` that takes the state. The third is `MakeFrameTexture`, which returns a plain texture plus `uMax`/`vMax` rather than a fixed-function frame object. Copying the code into the shader driver would let the two drift apart, for example in the line bias or the NaN-to-zero alpha clamp. Moving the state into a member `state_` also means each driver owns its own matrix and colour, instead of both touching one global.

`MakeFrameTexture` now opens the `InSharedContext` guard itself. `CreateFrame` only wraps the result in a `TGLImageFrame` and stamps `seq`. The shared context it toggles into should follow the current context's profile; `ToggleSharedContext` now picks the profile from the current context. `TGLImageFrame::Draw` has no driver instance in hand, so it reaches the fixed-function driver's state through `FixedFunction2D().State()`. That works because such frames are only made by that driver. `FixedFunction2D()` is a static cast of `FixedFunction2DDriver()`, and that cast is correct only while that getter keeps constructing a `TGLVex2DDriver`.

For choosing between the drivers, a local `Wrap` looks at the graphics object. If it is a `TGLGraphics` whose `Profile()` is not Compatibility, it gets `GLES2DDriver()`. Anything else, including a graphics object that is not a `TGLGraphics`, gets the fixed-function driver. A null graphics object stays null. `Profile()` reports Compatibility once closed, so a closed context falls back to fixed-function. `GLVex2DDriver()` itself now follows `RequestedGLProfile()`, so code that asks for the driver by name honours ZANDREL_GL. The old getter's body moves to `FixedFunction2DDriver()` and keeps its never-destroyed static.

Edge cases to keep. `DrawOval` now draws `polygon.size()` points; that equals the segment count because `OvalPoints` resizes the polygon to `count`. `DrawPoly` still rejects fewer than three points or odd lengths before touching the state. `SetAlpha` and `SetColor` still push the full four colour bytes to `gl2d::SetColor`. The shader driver and `GLES2DDriver()` live elsewhere and still need a look to confirm they use these shared pieces the same way.

Tests should pin down four things. First, a context of Compatibility profile gets the fixed-function 2D driver and an ES or core one gets the shader driver. Second, `GLVex2DDriver()` follows ZANDREL_GL. Third, `LineEnds` gives the same ends as before, with the sixteenth-pixel bias. Fourth, `SetAlpha` clamps NaN to zero, `MapRect` corner order is unchanged, and `MakeFrameTexture` reports `uMax`/`vMax` as image size over padded texture size.